The library's segmentPhoto accepts only 8-bit three-channel blue-green-red photos. The Segmora program, though, segments grey, grey-with-alpha, four-channel, 16-bit and floating-point files too. Anyone reading a file with cv::IMREAD_UNCHANGED must convert it first, and their conversion can differ from the program's, so the labels disagree. describe has the same narrow photo rule. It also refuses label 0, which many label images use for background. Callers who hold their own label array also want the labels written straight into it, without a fresh allocation.

Today every segmentPhoto overload, on the Segmenter and as a one-shot call, documents its input as CV_8UC3 in blue-green-red order and refuses an empty photo. describe(s, bgr) wants the same CV_8UC3 of the labels' size. It refuses any other type, cv::Mat() included, and any label outside 1 .. s.count. The header's own usage example reads with cv::IMREAD_COLOR, which hides the problem. Real files decoded unchanged arrive as CV_8UC1, CV_8UC4, CV_16UC3, CV_32FC1 and so on. The library turns them away even though the program has fixed rules for them.

The promise at the top of the header is that every function gives exactly the labels the program writes for the same pixels. That promise is weakest exactly where callers must convert by hand. Telling them to call cvtColor or convertTo themselves is the obvious alternative. But a 16-bit-to-8-bit conversion that scales by 1/257 differs from keeping the high byte, and float rounding can differ too. So I would rather the library apply the program's rules itself. 16-bit values keep their high byte. Floats in 0..1 are multiplied by 255 and rounded. Grey is copied to all three colours, and alpha is dropped. The conversion probably belongs in a shared place, so that the segmenter and the graph code call the same routine and cannot drift apart. I plan a photo_kinds.h for that.

The accepted set should be exactly 1 to 4 channels of 8U, 16U, 32F or 64F. Anything else is refused, for example CV_16SC1. A float value outside 0..1 is refused rather than clamped, since clamping would silently invent pixels. An empty photo stays refused. describe keeps one special case: a photo with no pixels is taken only as a CV_8UC3 matrix, for labels with no pixels, so cv::Mat() remains refused and describe(s) stays the call without colours. describe's means are those of the 8-bit blue-green-red pixels the photo is segmented on, so it too goes through the conversion.

Label 0 as background matters because label images from other tools use it, and 0-based segmentations can simply be passed as labels + 1. Background pixels get no node and no edges, and they count in no sum or mean. Labels range over 0 .. s.count, and gaps are already allowed. A label carried by no pixel has no colour, so its Lab mean should come out NaN rather than zero.

The new into-call writes the labels into a caller's matrix when it is continuous and of the photo's size, and otherwise replaces it with a new matrix. It returns the superpixel count, and an empty regions matrix means no regions. The labels are written last, after the photo and regions are read, so a caller may probably reuse one buffer for both. The parameter names of segmentPhoto and describe change from bgr to photo, and the usage example moves to IMREAD_UNCHANGED.

Tests shift accordingly. The refusal cases CV_8UC1 and zero CV_32FC3 become valid, so they turn into CV_16SC1 and a CV_32FC3 of -0.5. The case with a 0 in the label rows is now legal, so the refused map needs a label beyond the count beside the background. The plain-loop reference must skip label 0. A test that spreads labels to 2k + 1 should pin down the handling of gaps across several photo sizes, including a single row, a single column and a resized large photo, and check that the last, unused label's meanLab is NaN.